Members packed straight from files carry no time stamp: whatever the file's modification time, the member shows none, so listing or extracting the archive loses when each file last changed. Packing must store each file's time as DOS date and time words, just as the whole-member encoder would given that stamp. Separately, when a folder is added, every file found by walking it must be read from below that folder. A link put in place of such a file, or of a folder on its way, after the walk saw it must be refused and the file named in the failure. The folder given on the command line may still be a link.

Today OpenInput takes a path, opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks with fstat that it is a regular file no larger than kLargestMember, and hands back the descriptor. It reads nothing else from the stat result. So the mtime that fstat already fetches is thrown away, and the member's dosStamp is left at its default. Any file path is opened by name, following links at every step, even for files that a folder walk found earlier.

For the stamp, the cheapest place is that same fstat: the descriptor being read is the file being stamped, so there is no second lookup and no chance of stamping a different file than the one packed. I convert st_mtim.tv_sec through dos::StampFromTime and pack it as time in the low 16 bits and date in the high 16. That matches how NewMember carries it, so the test's ExpectedMember can just set m.dosStamp and keep comparing whole encoder output byte for byte. DOS time holds seconds halved, so the test picks an even second, 10, and expects 5. The year is stored from 1980, so 2024 gives 44. I build the time with mktime and tm_isdst of -1. That probably matches StampFromTime working in local time, and I need to check it does, or the test breaks under some time zones.

For walked files, opening by full path can't tell a link from what the walk saw. Checking with lstat first leaves a gap between check and open. So I keep the top folder open with O_PATH | O_DIRECTORY and open the rest component by component through host::OpenBeneath, which refuses links. FileToAdd probably needs to carry where the walked-from folder ends in the path. The test passes that as the third field, top.size(), with zero meaning a file named directly. I wrap this in an opener object so the top descriptor is reused across consecutive files from the same folder rather than reopened per file. The top itself is opened with plain open, so a command-line folder that is a link still works.

Edge cases: a path whose rest has no slash still splits into one part. A failed OpenTop leaves fd at -1, so errno from it lands in the same "cannot read" message. Changing folders closes the old descriptor before opening the new one. Directory and non-regular checks stay as they are, after the open.

In the test helper, Finish was called with an empty predicate. The keep predicate is now probably always called, so I pass one that keeps every old member; this needs a check against Finish's signature. I also need to check that the tests' FileToAdd brace initialisers, with two fields, still compile with the new field defaulting to zero.

The tests should pin down two things. First, that packed members equal encoder output including the stamp, for every file set and thread count already covered. Second, a new case: a top folder reached through a link named "named", with a real file below it that packs, and a file-level link and a folder-level link below it that both fail. The failure must name the full path as given. Swapping after the walk is hard to time, so links present from the start stand in for it, since OpenBeneath treats both alike.